Every benchmark source file defines its own main() that sets offscreen Qt, creates the application object and runs Google Benchmark. That boilerplate is copied everywhere and drifts between files. Benchmarks should share one common entry point so each file only holds benchmarks.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has an identical copy. Duplicated mains mean that any change to startup, such as platform, arguments or app type, must be repeated in every file. They also stop benchmark files from being linked into one executable, because main would be defined more than once. I'll delete main() here and drop the QApplication include, which nothing else in this file seems to need. Startup then moves to one shared entry point, which probably still needs to be written and wired into the build.

The shared main must still create a QApplication, not just a QCoreApplication. This file includes frmResultat.h and probably builds widgets, so it needs a GUI application. It also has to set offscreen mode before that application is constructed. The other file changes its own include to QCoreApplication, so I need to confirm it really uses only core facilities. The build has to link the shared entry point into every benchmark target, or those targets will fail to link. A sanity check is to run each benchmark binary and confirm BM_RegistrationFlush still registers and runs headless.